Opening a file in the editor maps it into memory. If another process truncates the file while it is being opened, the editor can crash with SIGBUS instead of opening whatever bytes are still there. Files under /proc and /sys report a size of zero, so they open as empty documents even though they have content. Files too large for the editing component are not refused with a clear message. Opening should survive a file that shrinks during the read, show the real content of such pseudo-files, and reject oversized files with a readable reason.

Today OnOpenDocument opens a MappedFile and calls SetPathName(full, false) before loading. If the file has bytes, or the store already holds some, it hands the mapped data to store_->LoadBytes. It then sniffs the view mode over the whole mapping. Reading from the mapping is where a concurrent truncation turns into SIGBUS. Trusting the reported size is why a /proc file with size 0 comes out empty. Nothing checks the size against the signed 32-bit offsets the editing component uses.

I want plain reads everywhere. The scanner's FileLoader is moving the same way. Opening goes through a RegularFile that refuses non-regular files and anything above MaxDocumentSize with a reason, and hands out bytes with Read. For the common case, an empty store and a file with a non-zero size, I avoid building a full copy first. A new store method, LoadFrom, pulls chunks from a source callback straight into the store, stops quietly if the file ends early, and on a read error leaves the store empty and returns -1. That method is only valid on an empty store. When the document already has bytes, reopening must stay one undo step, and the old bytes must survive until the read completes. In that case, and also when the reported size is zero, I read into a growing vector first and then call LoadBytes. The vector grows to the larger of the reported size and double plus 64 KiB, capped at MaxDocumentSize. If the buffer fills at that cap, the open fails with "The file is too large (2 GiB at most)."

A file that really is empty, opened into an empty store, should load nothing and fall back to ViewMode::Text. Because the mapping is gone, sniffing now reads the first 2048 bytes back from the store with GetBytes, not from the file. All failure paths share one lambda so the error text stays as it was. SetPathName is now called only once, after loading.

Both HeadlessByteStore and ScintillaByteStore need LoadFrom. A contract test should pin three things down. A source that ends early yields the shorter content, with no undo step and the store at its save point. LoadFrom on a non-empty store returns -1 and leaves the content untouched. A source that fails after one byte leaves the store empty rather than half-loaded.